The main menu bar gives two top-level menus the same Alt+C accelerator: "Communication port" and "Collaudo". Keyboard and screen-reader users cannot open Collaudo directly with one keystroke. Every top-level menu should have its own accelerator, with Collaudo reachable on Alt+O.

The menu bar today holds "&Communication port", "&Collaudo", "&Visualizza" and "&?". The first two both underline C. With a duplicated mnemonic, Qt does not open a chosen menu on Alt+C; it only cycles or highlights among the candidates. So Collaudo is the menu a keyboard user struggles to reach. I move Collaudo's mnemonic to its second letter, giving "C&ollaudo". The visible word stays the same, and 'o' is not used by the other top-level entries, which use C, V and ?. I could have changed "Communication port" instead, but Collaudo is the later entry, so changing it leaves the first menu's long-standing Alt+C untouched.

The label is set wherever frmMain builds its menus, probably in CostruisciFinestra. I still need to check whether anything looks the menu up by its text rather than by object name, because such a lookup would break. The menu-bar test that collects every top-level action's text already pins both the order and the exact ampersand placement, so it should now expect "C&ollaudo". That keeps the clash from coming back unnoticed.